The analysis runners (AudioInsightCrnn and ObservabilityUnet) are not wired up: runner selection returns no factory for them, and there is no C API for analysis models. We want analysis models to work end to end through a collector/analyzer pair. The analyzer code has to derive a model's STFT settings exactly the way the existing pipeline setup does, so the two never drift apart.

Today stft_settings, which turns a model::StftConfig into dsp::StftSettings, lives in this file's anonymous namespace. It copies sample rate, FFT size, window size and hop size, fixes the window kind to Hann, and maps the model's window symmetry onto the dsp enum. Only pipeline_setup can reach it. The new analyzer runner needs the same conversion to compute spectra from collected audio. A second copy would let the symmetry mapping or the window kind diverge quietly. So I am moving the function out of the anonymous namespace into zor::processor, with its body unchanged, and declaring it in the header next to PipelineSetup. The other helpers, such as seconds and count_clips, stay internal.

Giving it external linkage means no other translation unit can define a non-static stft_settings with the same signature in the same namespace, so I should check for clashes. I also need to place the definition after the namespace closes, because inside the anonymous namespace it would keep internal linkage, and pipeline_setup still compiles with it there. A test should confirm that stft_settings agrees with pipeline_setup's stft field for both symmetric and periodic configs, and that the window kind is always Hann.